When the MySQL/MariaDB server runs in a lax SQL mode, a value that does not fit its column is quietly cut to fit and stored with only a warning. The program then writes wrong data and never knows it. Each connection should refuse such writes, whatever mode the server was started in. It should keep only those of the server's modes under which the program's statements still behave as written.

Today the constructor of TMySQLServer opens the handle and sets only innodb_lock_wait_timeout for the session. The session inherits the server's global sql_mode. Under an empty mode, inserting 123456 into a decimal(5,2) column stores a clipped value instead of failing. Other modes the server might carry, such as PIPES_AS_CONCAT, EMPTY_STRING_IS_NULL or ONLY_FULL_GROUP_BY, change what our statements mean. I could force a fixed mode string, but that would throw away server choices the code already copes with, like NO_BACKSLASH_ESCAPES, which escaping reads from the connection, or ANSI_QUOTES. So I read @@session.sql_mode and pass it to a pure helper, strict_sql_mode. It always starts with STRICT_TRANS_TABLES and appends only the server modes from a fixed tolerated list, in the server's order. A STRICT_TRANS_TABLES the server already lists is skipped so it is not written twice. Unknown modes and combined names such as ANSI are dropped. An empty server mode gives plain STRICT_TRANS_TABLES.

The session setup moves into pin_session, called once the handle exists. The header declares the helper. A test should check the helper's output for several server modes. Against a live server, it should compare the session mode as a set, since the server may reorder it. It should also confirm that an out-of-range insert errors while extra decimals still round, with 1.005 stored as 1.01, and then restore the global mode.